When a test asks for keys to be typed "before the start" of a program run on a pseudo-terminal, those keys sometimes arrive too late. On a loaded machine the program can already be running and may have switched the terminal into its own mode (for example raw or no-echo) before the typed bytes are processed. The program then sees them differently than a user who really typed ahead would, and tests that rely on this become flaky. The keys should reliably be taken and echoed by the terminal under its default settings before the program starts.

Today `RunProgram` creates a `startGate` pipe when the run is on a terminal and `typedBeforeStart` is non-empty. The child reads from it until it sees end-of-file. The parent calls `terminal.Type` and then closes the write end. The trouble is that `Type` only hands the bytes to the terminal. As the new comment says, the terminal takes and echoes typed bytes in a worker of its own, and a busy machine may run that worker late. So the gate can open while the bytes are still unprocessed. The program then runs, may change the terminal mode, and the keys meet that mode instead of the default line discipline.

My fix is to keep the gate shut until the echo of the typed text appears. Terminal output is the only evidence that the line discipline has handled the bytes. I call `terminal.WaitForOutput(options.typedBeforeStart, std::chrono::seconds(5))` and ignore its result. If the echo never arrives within that bound, the run still goes ahead rather than hanging. Only after that do I close both ends of the gate in the parent.

I also move the gate wait in the child ahead of the `!options.onTerminal` block. That block only runs when gating is off, so it cannot interact with the gate, but checking the gate first makes the child's order clearer. I rename `gated` to `typeFirst` so the name says what the flag means.

The parent's read end need not stay open until after the wait. The parent never writes to the gate, so no write end can fail, and I just close the read end afterwards. The child still closes its own copy of the write end before it reads.

A test should start a program that immediately switches the terminal to raw or no-echo mode, with keys typed before the start. It should check that the keys arrive as line-discipline input with their echo visible, and it should run this repeatedly under load to catch the race.